When a city entry in the cities file has the same field twice, such as two names or two offsets, the city manager shows, looks up and edits the first copy. The map, though, uses the last copy. The manager should show, find and change the value the map actually uses. Otherwise a user edits a value the map ignores, and sees a name or offset that the map does not use.

Right now the document code gets each field with `node.child(name)`, which pugixml resolves to the first matching child. `CityTexts` uses it to build the list rows, `FindFirst` uses it to match names, and `SetValues` uses it to write edits. The city readers take the last occurrence instead, so the manager and the map disagree whenever a field repeats. I'll add a small helper that returns the last child with a given name. It checks `last_child()` first and walks back with `previous_sibling(name)` only if that child doesn't match. I'll call it in all three places. Patching only the display would leave edits landing on the stale first copy. In `SetValues` the zone case still removes whichever child the helper returns.

Edge cases: if a city has no such child, the helper still returns a null node, just as `child()` did. An empty earlier duplicate may be cleaned up by `DropEmptyElements`. Since the map reads the later value, dropping it should leave the result unchanged. The test should cover a city with a duplicated name, offset and month where the earlier month is empty. It checks that the listed values come from the later copies and that `UpdateFirst` finds the city by its later name. It also removes another city, drops empties and saves. Reloading through `LoadCityData` must then give one city with the later name and the updated offset.